Tests that drive the service with an emulated whiteboard cannot get at the service's private configuration file, and the board always answers every identification query. Tests need to inspect that configuration and to simulate a board that answers only the first query and then stays silent.

Today `EmulatedSession::Start` builds a private copy of the configuration through `PrivateConfig` and keeps it only in a local variable. After setup, a test has no way to find the file the running service reads and writes. The board is also always told to answer every identification query, because `SetIdentifyReplies` is called with `true` hard-wired. So a board that replies to the first query and then goes quiet, including after a start command, cannot be emulated.

I will keep the path in a member, `m_config`, and return it from a const accessor, `ConfigPath`. I will also add `answerEveryQuery` to `SessionOptions`. It defaults to true so current tests behave as before, and `Start` passes it through. The destructor should stop the service through `Stop` instead of sending SIGTERM and waiting itself. That code is in the source file, not this header.

A test should check two things. `ConfigPath` must point to the file the service actually uses. With `answerEveryQuery` false, the later queries must get no reply.